The wallet's idle lock currently runs as one step of the engine's periodic refresher tick, after the chain refresh. When a node call, a broadcast or a slow disk write holds that tick up, the lock of an idle wallet is delayed by the same amount, so an idle wallet can stay unlocked well past the minutes the settings allow. The idle lock should be checked on its own short beat, independent of the refresher's work. It should also keep calling the signer without holding the state lock, so that requests to the API are not blocked while it runs.

Today the shared-state `refresher_tick` does several things in order. It expires stale website requests, refreshes the chain (waiting on the node), runs the shared `idle_lock`, and folds the history journal. There is also an `EngineState&` overload of `refresher_tick` that does the same work while the caller holds the lock, and it has its own `idle_lock(EngineState&)` that calls the signer directly. The refresher tests drive the idle lock through that locked overload, calling `refresher_tick(state, t0 + 60s)` and so on. Because the idle lock sits behind `refresh_chain`, any time the node takes is added to the time before an overdue wallet gets locked.

My plan is to take the idle lock out of the refresher entirely and make it public as `idle_lock_tick(SharedState&, Instant)`. A new `run_idle_lock` loop calls it every `idle_lock_period` (1 s) on a detached thread of its own. The loop skips the tick while the state is marked inconsistent, and it catches exceptions and logs them with the same tick-failed text the refresher uses. I could have kept the step in the refresher and shortened its 5 s beat, but that would still put the lock behind the node call. A separate thread is the only way to make sure none of the refresher's work can delay the lock.

The due check only reads state, so I take `lock_to_read` for it. The signer `lock` and `status` calls still go through the signer link without the state lock held, and the result is folded back under a write lock. A failed status read keeps the old cached status, so the lock is tried again on the next tick. The locked `EngineState&` overloads of `refresher_tick` and `idle_lock` go away, so that only one path exists. Whoever spawns the refresher thread also needs to spawn `run_idle_lock`, and I still need to check where that happens.

The tests hold a whole `EngineState`, so they need a way to reach the shared-only functions. I'm adding a test-only header that wraps the state in a `SharedState` for the duration of one call and moves it back afterwards. It provides `idle_lock_tick`, `refresher_tick`, `refresh_chain` and a few others over plain state. The test file brings these wrappers in with a `using namespace`.

The existing refresher tests then call `idle_lock_tick` where they called `refresher_tick`. The expectations stay the same:
- Nothing happens at exactly the idle minute.
- At one nanosecond past it, the signer receives lock then status, the open quotes are dropped, and the cached status shows the wallet locked.
- The lock itself does not count as activity, and a locked wallet is not asked again.
- A failed status read keeps `unlocked: true` and retries the lock.
- The "never fires" cases stay silent even at 24 h.

The hung-signer test now calls `idle_lock_tick` on the shared state directly rather than under a held lock. Then it reads the status through `shared.lock()`. It still checks that the stale cache is kept and that the message about a dropped signer answer is logged.